There is an analysis window that replays a logged game, but nothing in the main table or the History window opens it. Players should be able to open the analysis from two places. The first is the table's popup menu, for the most recently logged game. That item should be greyed out when no game log exists yet. The second is the History window, for whichever game is selected in the grid, using a button or a double click. There it should be disabled, with a hint explaining why, when no log was kept for that game. Without these entry points the logs go unused.

Today the table's popup menu ends with the Radio and Chat items. BHistoryClick builds a TFHistory over the data folder and runs it, and the dialog shows the file list, the record grid and OK, but nothing for analysis. The analysis module can locate logs: LatestGameLog returns the newest log in a folder, and FindLogForHistoryLine matches a history record line to its log. OpenAnalysis and AnalysisContextFor build the window. Nothing in the UI calls any of them.

For the popup I add a separator and an "Analyse" action, labelled in ApplyLanguage. I considered setting its enabled state once at startup, but a game that ends later writes its log only afterwards. So I re-query LatestGameLog on the menu's aboutToShow signal and look the log up again when the item is clicked, in case it vanished. For History, I don't want TFHistory to know about scale, pictures, the locator or the background. So the dialog only accepts a callback, an opener, and TForm1 passes a lambda that calls a shared OpenAnalysisWindow with the dialog as parent. That way the analysis window stacks over History rather than over the table. The dialog keeps the record lines from LoadFile, clearing them first so a damaged or missing file leaves nothing stale. It resolves the selected row's log whenever the selection changes.

Edge cases include an empty selection, a row index beyond the stored lines, and no opener set; in each case the button is disabled. The "no game log" tooltip appears only when a row is chosen, an opener exists and no log matched. OpenSelectedAnalysis copies the path before running the possibly modal opener, so a grid that changes meanwhile cannot affect it. The list shrinks from 400 to 360 in height to fit the 34-pixel button above OK. Tests should check that the menu item toggles with a log's presence on aboutToShow. They should also check that the History button and SelectedLog follow the selection, and that double click and the button both invoke the opener with the right path.